Several commands finish without telling the user anything useful. Loading a special square does not say which one or its type. A save does not say which file it wrote. A folder search that finds nothing stays silent. When a collection fails to load, the error box does not name the file. Only the log carries some of this, and the log is meant as a record, not as a message to the user. Short facts like these should appear inside the main window, whether or not research mode is on. They must stay readable in a narrow window, be dismissable with a click, and not add lines to the log.

Right now a failed collection load writes a log line and shows an error box, but the box does not name the file. A special square, a finished save, or an empty folder search leaves the user guessing. The command layer needs a way to hand the window a short sentence. Probably the cleanest way is a notice callback on the command context. The command code can then state exactly when something was written, and say nothing when a save throws. The window then shows that sentence.

There are other places the sentence could go, and each has a problem. A message box is modal and would interrupt every load and save. The log would grow with chatter it is not meant to hold, so the test checks that the log lines stay as they were. The status bar already holds the square's status line, and during a long command the progress row comes up just above it. Putting notices there would crowd out text the other tests require to stay whole. So I will use a separate label laid over the foot of the client area, with an 8-pixel gap above its bottom edge. A click on it hides it.

The edge cases are mostly about layout. Research mode may rearrange the client area, so the test runs the same steps with research mode both off and on. A long notice in a tiny window has to wrap rather than be cut off. The label's height must be at least its heightForWidth, and its geometry must stay inside the client's rect even after a resize to 1×1. A missing folder still produces its single error box, and a notice that follows must not add a second box. For the failed load, the notice should repeat the log's line, because that line names the file.

The test should pin down several things: the exact texts for Fish, for the save path with its added .txt, and for an empty folder ending in "holds no files"; the placement against the client's bottom; the unchanged log; dismissal by mouse click; and that messages_ stays at one. I also need to give the form an accessor for the label.